The order and names of the fields in a ticket check's answer are written out by hand in this file, and the shared wire definitions, which are meant to be written once and used on both sides, do not yet hold that list. Each side can drift from the other. The order of booking answer fields should live in one shared place, and this side should follow it.

Today this file builds kBookingFields by hand: nine strings, ErrCode and ErrMsg, then the holder's details through SeatInfo, each wrapped from a wire constant. bookingRow gives that vector as the recordset's fields and pushes a row in the same order. Without details, it pushes a row of code and message padded with empty strings to the list's size. The order is a contract with whoever reads the answer, yet it is spelled out only here. The shared header is about to gain a constexpr array wire::kBookingFields of string_views in the same order, so this side should draw from that array.

The recordset wants a std::vector<std::string>, so I still need a local vector. I build it once at namespace scope from the array's begin and end, not per call. The name has to change, kBookingFieldNames, or it clashes with the wire one. The padded row now sizes itself from the shared list. But the details row in bookingRow is still filled by hand, so it must stay in step with the array. A test should check that the fields match the wire array, and that a row without details has exactly that many entries with empty holder fields.